When a picture of the board is saved, the file name proposed in the save dialog is always the Slovak "_Obrazok", even after the user has switched the interface to English. The proposed default name should follow the current interface language, so an English user is offered "_Picture".

Today the save-as-picture action (mm1UlozAkoObr) proposes a fixed name under the Data folder, Data/_Obrazok, whatever language is active. That is probably a literal string in the save path. The rest of the interface is localized through the language menu, so this default name is the odd one out. I want the proposed base name to come from the same per-language text the other strings use. The current language should be read each time the dialog opens, not fixed when the window is built, so that a switch made afterwards still counts. The ".jpg" part stays with the save logic, not with the translation.

The test already triggers the picture save and checks what was proposed. It should first pick English through mm2Ang and then expect Data/_Picture. The user's own choice of Data/_Obrazok.jpg must still be accepted and written as a JPEG, with the board left on the clipboard. A cancelled dialog stays the picture's own test. The Slovak default probably deserves its own check as well.